The config reader walks YAML mappings in several places: the TLS server settings, the HTTP server settings with their nested headers, the basic-auth users, and the top-level file. Each of these sites repeats the same cursor loop, looking up the key node and value node by index from the document and then advancing. The duplication is noisy and easy to get subtly wrong when adding a new section. I'd like every mapping in the reader iterated one consistent way, with the lookup written once, and with no change to what the reader accepts, rejects or reports.

Today `open_mapping` fills a `pairs` struct holding `at` and `end` pointers into a mapping. Each caller then runs `for (; p.at < p.end; p.at++)` and calls `yaml_document_get_node(&r->document, ...)` twice, once for `p.at->key` and once for `p.at->value`. That pattern appears in the TLS block, the HTTP block, the nested headers loop, the users block and the root mapping. The headers loop differs a little: it calls `yaml_document_get_node` inline inside the `text_value` call instead of binding the value to a name first.

Nothing here is broken. The problem is repetition, since five copies of the same cursor logic are five chances to drift. I want a small helper that takes the reader and the `pairs` cursor, returns false once `at` reaches `end`, and otherwise writes both node pointers through out-parameters and advances. Each loop then becomes a `while` over that helper, with the two node variables declared just before it. I'm keeping `open_mapping` as the place that checks the node's type and sets up the cursor. That way the new helper only assumes a cursor that is already open, which I'll say in its comment.

A tempting alternative is a macro wrapping the `for` header, or an iterator-style struct with begin and end. A macro hides control flow and declarations, and a C++ range type would be heavier than the rest of this code, which stays plain C-style with `pairs` and out-parameters. A function shaped like the existing `text_value` and `open_mapping` fits better. I'll make the loop condition `p->at >= p->end` rather than equality, so that a cursor that somehow overshoots still stops.

Behaviour has to match exactly. The `continue` and early `return false` paths inside the loop bodies must act the same. With a `for` loop, `continue` runs `p.at++`. With the helper, the advance already happened before the body, so the next call simply moves on and ordering is kept. An empty mapping must still run zero iterations. The users block sizes its `calloc` from a count taken before the loop, and since the helper visits the same pairs, that allocation still matches. In the headers case I'll name the value `text_of` and pass it straight to `text_value`, so the same node goes in. The outer loop variables are declared in function scope just before each loop. I need to check this adds no shadowing or redeclaration of `key_of` or `value` anywhere else in those functions, in particular any earlier use in the TLS function.

Nothing outside the reader should need to change. I should still grep the project for any other hand-rolled `p.at < p.end` loop I may have missed and convert it too, so the style stays uniform.

For tests, the existing config tests should pass unchanged, because this is a refactor. What they should firmly cover: a file whose every section has several keys, so that all pairs are visited and none is skipped; empty mappings for headers and users; unknown keys that hit the rejection path, so the error message still names the right key; and duplicate header names, so the `strcasecmp` lookup over `header_names` still sees every entry in order.